The board comes in only two fixed sizes, small and large, and the main window is locked to them. Users want to resize the window freely and have the board grow or shrink to the largest square that fits. The coordinate margins should scale to match. Switching board size should still snap back to the chosen preset.

Right now cellSize() returns only smallCell (39) or largeCell (52), chosen by boardView.smallBoard. switchBoardSize() sets the margins to fixed values: 13 for the small board when marks are shown, and presumably 20 for the large one. The main window gives Board a fixed size. So nothing can be drawn at any cell size other than the two presets. I'll add an explicit pixel cell to BoardView, with 0 meaning "use the preset". That keeps cellSize() and every existing caller working. I'd rather not turn smallBoard into a continuous value, because the menu toggle and the picture lists are built per preset.

Margins must scale with the cell. marginForCell gives cell/3 up to the small cell, which yields 13 at 39. Above that it gives cell*20/52, which yields 20 at 52. It gives 0 without marks. fitBoard starts at side/8 and steps down until eight cells plus two margins fit. It never goes below minimumCell, even if the window is smaller than that. switchBoardSize must reset cell to 0. The window side needs a resizable board area with a minimum size. Tests should pin the margins at 39 and 52 and check that the fitted side never exceeds the input once the cell is above the floor.